Saved programs should have consistent line ends. Today a file's lines end however the program text happened to hold them, and the last line may have no break at all, so machine controllers and other tools can read them badly. Every line of a saved program, the last one included, should end in CR LF, whether the text used CR LF, LF alone or CR alone. Blank lines and every other byte, eight-bit bytes included, must stay as they are. The save dialog should also propose the opened file's name, without its folder, followed by "_gcode".

The save path probably writes the program text exactly as it is held. That text can mix CR LF, bare LF and bare CR, depending on where the lines came from, and it may or may not end in a break. The file on disk copies all of that. The name the save dialog proposes is probably built inline in the window code from the opened file name, where no test can reach it. This file already tests the saved file's name and STL detection, so the file bytes and the proposed name belong beside them as plain functions, `programFileBytes` and `saveProposal`, declared in files/program_file.h. Writing the file and calling the dialog should then go through them. That call site still needs a look.

I could normalize line ends inside the file-writing code or in the editor widget. A pure function from text to bytes is better, because it can be pinned down with table cases and never needs a dialog or a temporary file. It also leaves the text in the window untouched: only what is written changes.

The edge cases matter more than the common path. Empty text must give an empty file, not a lone CR LF. Text that already ends in a break must not get a second one, so "G90\r\nM30\r\n" stays as it is while "G90\r\nM30" gains the final CR LF. A CR LF pair counts as one break, never two. A bare LF and a bare CR each become CR LF. Blank lines survive, so "a\r\n\r\n\nb" keeps three breaks before "b", and a text of a single "\r\n" stays a single CR LF. Bytes above 0x7F must pass through unchanged, so the function works on raw bytes and does no character conversion. For the proposal, the folder is dropped and "_gcode" is appended to the full name, extension and all: "/home/me/boards/main.drl" gives "main.drl_gcode" and a bare "main.plt" gives "main.plt_gcode". With nothing opened the result is just "_gcode", which is odd but keeps the dialog predictable.

The tests should pin exactly these cases as parameterized tables: empty text, no final break, a final break, LF only, CR only, blank lines, one blank line and eight-bit bytes for the bytes, and a full path, a bare name and nothing opened for the proposal. Each case should carry a readable name so a failure says which rule broke. I will also widen the file's opening comment to cover the bytes and the proposed name.